The black-box viewer does not match the trace window. Its start button shows plain "START"/"STOP" text, its step buttons have no icons, and its file dialogs, captions and error messages are its own. A negative trigger level read from the drive appears as a large positive number. Closing the window while the reading thread hangs can block the UI indefinitely. Reading a record shows no progress. The viewer should look and behave like the trace window, show the trigger level with its sign, and never freeze on close.

Today CBOXDlg handles its own reading-thread lifetime in two places. StopBlackBoxThread posts WM_QUIT and then loops, setting StopEvent and waiting 20 ms at a time until the thread ends or BoxThreadStopWaitMs runs out. If the thread is still active, it shows IDS_BOX_STOP_TIMEOUT and leaves ReadThread for a later tick to remove. The destructor is worse: it loops on ExitCode() == STILL_ACTIVE with no deadline, so a thread stuck in a port exchange can freeze the window on close. The graph windows already have a shared stop bound and a keeper for threads that outlive it, so I use those rather than keep a third variant. SignalStopUntilEnded decides whether the thread has ended. If it has, I delete it. If not, KeepUntilEnded takes ownership, so a running thread is never deleted. In both cases ReadThread is cleared and StopEvent reset. That makes BoxThreadStopWaitMs and its comment obsolete in the header, and the declaration comment needs rewording.

With ReadThread always cleared after a stop, the ThreadStartTimer branch now only sees a finished thread from a stop that found no link. I call ReapEndedThreads there before starting a new run so kept threads do not pile up. The mutex handling in the stop path also gets simpler. Before, locked was set to stopped or the result of a lock attempt, and the unlock depended on both flags. Now I take the link mutex only when the thread has not stopped, and unlock exactly when I locked. The unconfirmed-stop warning, with its caption, moves after the deque clearing so the clear is not held up behind a modal box. I also need to check that the keeper does not touch StopEvent after the dialog is gone, because I pass the dialog's event. Passing nullptr as the third argument probably means there is no completion callback, but that is worth checking.

For the look, I make the six picture buttons CBitmapButton members bound in DoDataExchange, loaded with the trace window's IDB_TRACE_* faces. ShowIdleLook reloads the start button's normal face according to running and invalidates it, replacing the text swap. The step up and step down buttons get IDI_TRACE_STEP_UP and IDI_TRACE_STEP_DOWN icons in OnInitDialog. This needs the mainframe and trace resource ID headers.

The file handling moves to the shared dialogs. AskRecordingPathToSave and AskRecordingToOpen replace the hand-built CFileDialog calls with IDS_BOX_FILE_FILTER, and RecordingCaption replaces the string concatenation in both the save-as and load paths. Save failures use IDS_TG_SAVE_FAILED with a stop icon. An unreadable file gets the single "not a valid data file" wording, IDS_MEMORY_IMAGE_INVALID, and the record already shown is left alone. Once the IDS_BOX_* strings lose their last users they can probably be removed, but I still need to check for other references.

Two behavioural fixes go in as well. The trigger level register is probably a signed 16-bit word, so in both OnInitDialog and OnTraceSetting I cast BoxLevelRegister's value through int16_t and leave the other registers as they are. Acquisition message code 3 now creates a hidden CTraceReadDlg, and code 4 destroys it after the record is read. A stop that happens between codes 3 and 4 could leave that window alive, so the close path should probably destroy it too. The header adds PostNcDestroy deleting the dialog, so whoever owns the viewer must not delete it a second time.

Tests should check that a level word of 0xFFFF reads as -1 while the edge and interval registers are unchanged. On a stop, a thread that has not ended must be handed to the keeper rather than deleted, and ReadThread must be null afterwards either way. The destructor must return promptly even when the thread hangs. The axis and time label text, now factored into BoxAxisLabelText and BoxTimeLabelText, can be checked directly for the k and M suffixes and the per-mode time divisors.